Pasting text with a tab in the middle of a word into the one-line query box keeps the tab. The box displays it badly and the search looks for the tab literally. Pasted tabs should be dropped the way line breaks are, so "ca⇥sa" finds CASA.

Today a paste into the query box followed by FIND drops line breaks and trims blanks, tabs included, from around the word. Every other character is kept. A tab inside the word therefore survives: "ca\tsa" becomes the query "CA\tSA". The pasted test then expects it to reach an entry literally spelled with a tab, whose answer is "tab". A one-line line edit renders a tab poorly, so the user cannot see what is being searched. I want tabs treated exactly like line breaks: removed wherever they appear, not turned into spaces. That way "ca\tsa" becomes "CASA" and finds "house, home".

I keep the rule narrow. Only line breaks and tabs disappear from inside the text. Ordinary spaces and all other characters are still searched as typed, so the "10,000 letters" rows stay as they are. The paste cleanup probably now sits with the search logic that the window routes its controls to, and I still need to find the exact spot. In the test, the "tab inside" row should expect "CASA" and "house, home", matching "tabs around". The comment should name tabs alongside line breaks.